Procedures with many parameters miss out on the kept call frames that make repeated calls cheap. More parameters should qualify, and deleting or redefining such a procedure must still release every parameter record its kept frames hold, without leaks or double frees.

Today oxlinFreeProc assumes a kept frame holds exactly the parameter records in f->first[0 .. bound-2]. It releases those and then hands the frame to oxlinReleaseFrame, which releases any spare records. That assumption only holds while bound_count caps the parameters at OXLIN_FRAME_FIRST. Once the cap becomes a separate, larger limit, the parameters past the first slots have no place in first[]. bind_kept then finds them on f->vars, with the later ones leading the list. So counting over first[] would miss records.

The kept frame keeps all of its parameter records as its variables, so I walk f->vars instead. I save next before each oxlinReleaseVarRecord, then set vars to null so that a frame going back to the pool holds no stale pointers in vars. The first[] entries alias the same records, so I must not release them again. I still need to check that oxlinReleaseFrame never touches first[].

A test should define a procedure with more parameters than the first slots and call it often enough that frames are kept. It should then redefine and delete the procedure under a leak checker, and do the same for a procedure with few parameters.